Every key seek reads leaves from the index file: each step of the binary search reads the probed leaf and up to eight leaves before it to check their order. A scan seeks once per run, and a join's inner table is scanned once for every outer row, so these reads repeat many times. The seek should search the first and last keys of each leaf that the walk already holds in memory, and read only the one leaf the answer comes from. If that leaf no longer matches what the walk read, the seek must refuse. The scan also needs to seek with a key order and typed key it has already prepared.

Today SeekKey builds a KeyOrder, prepares the typed key, and binary-searches the leaf table. For each mid it calls firstKeyFrom. That reads leaves from disk with Leaf::Read, skips up to eight empty ones, and runs inOrder. inOrder compares every adjacent pair of entries in the leaf, then reads leaves backwards, as far as eight of them, to find a non-empty one whose last key it can check against this leaf's first key. The first keys go into a std::map so that a final pass can prove they rise with the leaf number. The answer leaf j - 1 is read again, and the first key after it is found the same way. So one seek costs a handful of leaf reads for every probe, and the scan repeats that for every inner run of a join.

The walk now keeps each leaf's first and last key in LeafKeys, two keys of KeyLength each per leaf. It records in LeafKeysRead whether a leaf's keys were read (1), whether the leaf is empty (2), or neither. With that, the binary search and the neighbour checks can run entirely in memory. inOrder becomes two comparisons: the leaf's first key is not after its last, and the last key of the nearest non-empty leaf before it, within eight, is not after this leaf's first key. keyedFrom replaces firstKeyFrom and returns the leaf number, or 0, instead of a key pointer. That also removes the separate loop that stepped past empty leaves by comparing CumCount, because keyedFrom already names the leaf it landed on. The map becomes a vector of probed leaf numbers, sorted at the end. A leaf probed twice compares equal to itself, which is not After, so duplicates are harmless.

Leaf j - 1 is the one leaf I still read, because the answer may be one of its inner entries. Since the walk's keys are now trusted for everything else, this leaf has to be shown to be the one the walk saw. LeafKeysRead must be 1, the read must succeed with entries, and its first and last keys must match the kept ones byte for byte. Its own entries must also be in order. Any mismatch marks the seek unsound, and it is refused with kOutOfOrder. This is what makes a leaf rewritten after the profile was opened a refusal and not a wrong answer.

There are several guards. If no walk kept keys, or LeafKeys is too short for the table, the seek refuses at once. KeyLength is clamped at 0 before it is used as a size. A LeafKeysRead value other than 1 or 2 on a leaf the search leans on makes the seek unsound. Eight empty leaves in a row before the tree ends still counts as unsound. The final "counts set back" check keeps its present form.

I split the function. SeekKey keeps its signature, prepares the order and the typed key, and hands off to a new entry point that takes the KeyOrder and TypedKey directly. Scan can then seek its from and past bounds with the order_ it already holds. The walk has to fill LeafKeys and LeafKeysRead in the way the Leaf class defines a sound leaf, and I should note that correspondence at Leaf.

A test should check two things. First, after BuildReferenceInformation, every leaf has LeafKeysRead equal to 1, and its kept keys equal the keys of its first and last entries. Second, it should copy a file set, confirm a seek finds an entry in some middle leaf, swap that leaf's last two entries on disk, and expect the seek to be refused. The refusal message should say the file changed since the profile was opened. I still need to check that kOutOfOrder's text actually says that.